The tooltip tests have grown long and repetitive. They run six clamping inputs through four separate assertions each, eight font-size cases, and a settings test that also checks teardown. Failures are noisy, and the suite is tiring to read. I want them cut down to the few cases that actually pin the behaviour. Each test should say its rule in a comment. The behaviour itself must stay pinned: times clamped to 0..32767 and reported back, point sizes rounded half-to-even before scaling, and settings made before creation reaching the window.

At the moment, the clamping test builds a table of six (given, stored) pairs. For each pair it makes a fresh cls_Tooltip and passes the value by reference to setVisibleTime and setDelayTime. It then checks four things separately: both references and both getters. The font-height test uses a local Case struct with eight rows. The settings test checks colours and width after creation. It also checks that Font(nullptr) leaves the default font alone, that a Tahoma italic font lands on the window in pixels, and that Destroy clears tipWindow().

Most of those rows say the same thing twice. For clamping, one input above the top, one below zero and one plain value in between are enough. I keep 40000 to 32767, -5 to 0 and 250 to 250. I put all four observed values into one std::vector<int> and compare it with a vector of four copies of stored. One failure then prints the whole picture, tagged with the given value, instead of four lines. The exact bounds 0, 32767 and 32768 drop out. I accept that, because the two out-of-range cases still prove clamping happens in both directions.

For font height, the rounding rule is what matters, and three cases pin it. 6.6 points at 120 pixels per inch must give 12 pixels. That is the case the comment already explains: rounding before scaling, not after. 8.5 at 96 must give 11 and 9.5 at 96 must give 13. Round-half-up would give 12 for the first, and round-half-down would give 12 for the second, so the pair only passes with halves to even. The comment should now say "halves to even" explicitly, since the test depends on it. I iterate over an initializer list of std::tuple and use a structured binding, which removes the need for the Case struct. For that I include tuple, utility and vector directly rather than relying on them arriving transitively.

In the settings test, I fold the null-font check into the Tahoma sequence. I set Tahoma italic, then call Font(nullptr), then expect the window font to still be italic and sized in pixels. That covers something stronger than before: a null font does not undo a font already set, not just a default one. The "in pixels, which a screen does not scale again" note moves into a comment above the test, next to the colours and width it describes.

I drop the Destroy assertion, since it is not what this test's name promises. I still need to check whether teardown is covered by another tooltip test. If it is not, it needs a home of its own rather than silently losing coverage.

The related test files are being trimmed in the same spirit, so I keep this file consistent with that: fewer, sharper cases with the rule in a comment. Once this is done, these tests should pin the following: both setters write the clamped value back and both getters return it, the half-to-even rounding occurs before scaling, and settings made before creation, plus a non-null font, survive onto the window.